The IIR rounding and maximal-input keywords are not really supported yet: "iirround" and "iirmax" are accepted only to be dealt with later, so a fit cannot end with integer-rounded coefficients. Users need "iirround max step" (one common denominator) or "iirround maxa maxb stepa stepb" to round the fitted coefficients to integer fractions, cut toward zero. The swept table should then show the rounded filter's response. "iirmax" should print the maximal-input table after an IIR run. Both matter for fixed-point implementation.

Right now read_iirround and read_iirmax just pass the line to rd_later with MODE_R, probably the path for keywords whose handling is deferred or not yet available. Their arguments are never parsed into root, so nothing downstream can act on them. I want each to parse its arguments itself, the way read_iirstab and read_iirdcgain do: check_keyword_end with the keyword length (8 and 6), then set_rmode, then set root.iirround or root.iirmax.

For iirround I split the rest with rd_split and accept exactly two numbers or four or more. Two numbers mean one max and one step for both sides and set root.commonden to 1. Four numbers fill maxa, maxb, stepa and stepb and clear commonden, and rd_extra then catches anything past the fourth. One or three tokens, or a bad number from rd_number, end in a fatal1 that quotes the line and gives an example of the four-number form. I clamp each value to the INT_MIN to INT_MAX range before the (int) cast so huge inputs don't lead to undefined conversion. iirmax takes no arguments, so rd_extra with zero allowed rejects stray tokens. The cutting toward zero and the later rounding belong to the fit code, which still needs checking to make sure it reads these root fields. The now-unused root2iir declaration in the header should go as well.

A test should run a smoother fit with "iirround 32767 10". It should check that each reported n/d has 0 < d ≤ 32767 and lies within 1/d of the fitted value, and that the swept table matches the rounded filter. Malformed argument counts should still fail with the message.